The main window forgets everything between sessions. Every start shows the same built-in seeds, templates and settings, and nothing the user changes is kept. The "Edit seed..." and "Edit template..." entries only jump back to the first entry instead of opening an editor, and "Save Tmp." cannot be used. The window should read its seeds, templates, font and last settings from a data directory when it opens and write them back when it is closed. A first start should show sensible first-run settings. The two edit entries should open their editors.

Today the main window's constructor takes only the platform. It fills the seed and template boxes from the built-in lists and never touches a file. The tests rely on that: `StartsWithAFreshListAndTheBuiltInBoxes` expects 15 items, length "10", quantity "15" and sort pattern 13. The alignment test starts from centred text and, after four clicks, ends at `AlignState()` 1, which is left. The edit-entry test just checks that choosing entry 6 or 5 falls back to index 0. Once the window persists its state, each of those assumptions changes.

The constructor will now take a data directory as well as the platform. At start-up it reads the font, seed, template and info files from that directory. Any seed, template or info file that is missing gets written from the defaults. On a first start, the first-run settings then go into the windows. Those settings are not the old built-in state. Length is 9, quantity 19, kind is number and sort pattern is 11. The seed box shows "random" as edit text with no current index. The template index is 0, the window is on top, `AlignState()` is 1 (left) and the properties window is hidden. Nothing should be reported, so `platform.messages` stays empty. I want one test that builds a window on an empty temporary directory and pins all of this down. It should also check that the seed list still has 7 entries, with "Random seed" first, "1055" second and "Edit seed..." last, and that the templates box still has 6 entries.

For every other test, the `Window` fixture gets its own `test::TempDirectory` and passes its path to the dialog. Tests then never share files with each other or with the user's real data. A real directory is simpler here than adding a separate fake store, because the window now takes a path anyway. I could rewrite each existing expectation around the first-run values, but most of those tests don't care about the starting state. It is cleaner to have the fixture set plain values once: seed "2005", length "10", quantity "15", pattern 13, and not on top. Top-most starts true on a first run, so the fixture toggles it only when `TopMost()` says it is on. Then it calls `Generate()`, so the list on show matches those values and not the 19-item first-run list. `Items()` and the comparisons with the command line then hold as before.

The fixture does not reset alignment, so the alignment test now starts from left at state 1. The cycle becomes centre, right, left, centre, and it ends at `AlignState()` 2. I'll assert the starting state with `ASSERT_EQ`, so that a later change to the first-run alignment fails clearly at the start of the test rather than deep in the cycle.

Choosing "Edit seed..." or "Edit template..." now opens a modal editor. Without a scripted answer the test would block or fail. Through `platform.AnswerDialog` the test checks the titles "Edit custom seed" and "Edit templates" and rejects each editor. After that, the boxes should still return to index 0, and the run inputs should still name "Random seed".

Other things need a look. Every other place that constructs the dialog must now pass a directory. That probably includes the program's entry point and other test files. Closing the window writes the files, so a test window that gets closed writes into its temporary directory, which is removed afterwards. Enabling "Save Tmp." probably deserves a test in the properties tests.